Printing a UTF-8 document lays out each line by byte count, not by how wide its characters are. An accented letter such as é counts as two columns and a CJK character as three, so lines wrap far too early and tab stops after non-ASCII text land in the wrong place. Lines should be measured in the cells of the fixed-pitch page. A two-byte UTF-8 character should take one cell and a longer one two, so nothing runs off the page's edge. Single- and double-byte code pages must print exactly as they do now.

Today `ExpandTabs` walks the line byte by byte and puts the next tab stop from `out.size() % kPrintTabWidth`, so it counts bytes written. `WrapLine` keeps wrapping while `line.size() - start > width` and looks for a blank at or before `start + width`. `HardCut` takes the first character whole and then extends while `NextChar` stays within `start + width`. All three treat one byte as one cell. That holds on single- and double-byte code pages, where a two-byte character is drawn two cells wide. Under UTF-8 it breaks. Six é characters on a page four cells wide wrap two to a line instead of four, and 日本 wraps one per line even though the pair fits in four cells. A tab after é gets six blanks instead of seven.

I want one place that decides how many cells a character takes, given its start and end offsets and the code page. Outside UTF-8 it returns the byte length, which is exactly what the code assumes now. Under UTF-8 it returns 1 for a two-byte character and 2 for anything of three bytes or more. That over-counts narrow three-byte symbols, but the page is fixed-pitch and the rule is that nothing gets cut off, so treating such a character as wide is the safe side. A full display-width table would be far more machinery than this printing path needs.

On top of that, I'll add one helper that walks characters from `start` and returns the offset of the first one that no longer fits in `width` cells, or the line's end if everything fits. `WrapLine` loops while that offset is short of the line's end, and searches for the last blank from that offset instead of from `start + width`. In both cases it is the first position past what fits, so a blank sitting there can still be dropped as before. `HardCut` becomes the larger of the first character's end and that fit offset. That keeps its guarantee that a character wider than the page still goes out whole, and that a cut never lands inside a character. `ExpandTabs` steps by `NextChar`, copies each character whole, and keeps a running cell count that sets the tab stops, so it now needs the code page passed in from `PrintedPages`.

For byte-cell code pages, the new conditions reduce to the old ones: a character overflows exactly when its end passes `start + width`. The existing cases on code page 4 should therefore pass unchanged. The header comment on `PrintedPages` describes cell widths, so it needs the UTF-8 rule added.

The tests need a per-case code page, defaulting to the existing 4, so that UTF-8 cases can sit beside the old ones. They should pin down three things. Six é on a width of 4 wrap as four and two. 日本日 on a width of 4 wraps as 日本 then 日. A tab after é pads to the eighth cell.